When a Google sign-in finishes but Google sends no refresh token, the user sees only a bare "no refresh token" failure. This happens when the account already allowed Quorvale earlier and that token was lost, for example after signing out or signing in on another computer. The error should explain why and say what to do: remove Quorvale's access in the Google account permissions, then sign in again.

Right now exchangeAuthorizationCode builds the form and returns whatever postForm gives back, passing provider.refreshTokenRequired through. When a refresh token is required but missing, the reply is probably reported as AuthFailure::BadReply with an error mentioning "no refresh token". That is accurate but leaves the user stuck. Google only issues a refresh token the first time an account allows an app. Another check suggests we no longer force the consent prompt, so a repeat sign-in comes back with none. I keep the result from postForm and, only when the provider name is "google", the failure is BadReply and the error contains that phrase, I append an explanation that points to the account's permissions page.

Matching on message text is fragile. I should check that postForm's wording really contains "no refresh token". Other providers and other BadReply errors must stay unchanged. A test (googleSignInWithoutRefreshTokenSaysWhy) should serve a Google token reply without a refresh token and assert the failure kind and the added guidance.